The command driver's tests reach past the driver. They check window frames, the navigation controller's class name, how often a screen appeared, the screen registry's replace and no-root behaviour, and a late-arriving label and alert. None of these is what a script sees. Each screen-driven test also builds its own fixture with a keep-the-last-screen helper. This makes the suite slow to read and brittle when UIKit details change. The driver tests should check only what a command script observes through its output and status. The screen fixtures should become one, with the same behaviour still covered for open/back, contacts, real-time waits and HUD text.

Right now HostScreens registers "first" through `registerKept`, a template on the shared HostTest fixture that captures a reference to a member and stores each new screen in it. "second" gets its own lambda. NamedScreen counts `viewWillAppear` calls so that the open/back test can assert two appearances. That test then goes into the key window and asserts its frame equals `UIScreen::mainScreen()->bounds()`, that its root is a UINavigationController with one controller, and that the top one is "MenuScreen". A second test calls `registeredScreens`, `makeScreen`, `openScreen` and `closeTopScreen` directly, with the key window nulled out. A separate HostWait fixture registers "late" through `registerKept` again.

The problem is scope. A script never sees the window frame, the menu's class name or an appearance count. It sees output lines and an exit status. The open/back test already shows what matters through the script: exactly one "error: ", "This is first" printed, and "This is second" not printed after the pop. The registry test drives host functions rather than commands, so it does not belong in an end-to-end driver file. If those registry paths need tests, they probably belong next to the registry, and that still needs a look. I'll also drop the UIScreen include, since nothing here will use it.

For the wait test, LateScreen adds a "Ready" label after 0.1 s and an "Ask later" button that raises an alert after 0.05 s. Both exercise waiting in real time, but so does "tap Province until 广东省", which needs several taps before the delayed flag flips. The HUD test still runs "waitfor" by itself. So I can keep LateScreen down to Toast and Province. The view-building label helper and the UIAlertViewDelegate base go, and the 广东省 label is built inline. The script becomes: clock real, open late, tap Province until 广东省, timeout 0.3, tap Toast until Never, clock virtual. The last tap should still be the single error, and the status should still be 1.

Rather than keep `registerKept` for one remaining user, I'll register directly. "first" and "second" come from a loop whose lambda captures the name by value, so NamedScreen no longer needs a default name. "late" uses a lambda that captures `this` and assigns `late`. That is fine because the fixture outlives every screen: HostTest's TearDown clears the screens. With no callers left, `registerKept` comes out of the shared fixture header. HostWait merges into HostScreens, so both wait tests now also get `addressbook::resetTestSeams()` and the two named screens. Neither should be affected, since they open only "late".

The header comment must stop promising coverage of the registry, while still naming open, back, the menu, contacts, waitfor and "tap ... until". The same kind of narrowing appears in the other trimmed files, the copy menu, zoom, rotation and redraw tests. Their header comments should likewise list only what remains.

For the tests, the pins stay as they are. The wait test keeps its assertions on `late`: listTaps, shown, one "error: ", and the clock back to virtual afterwards. The open/back test keeps its output checks and the address book authorization granted at launch. The HUD test keeps its sequence unchanged, so HUD text is found only in a HUD and lasts until virtual time advances enough.